The CLI `query` command applies a scrap rule to a fetched page directly inside the CLI process. A hostile or malformed page, or a runaway rule, can crash, hang or flood the whole command. The query should be evaluated under the same isolation and per-rule time budget that the run workers and the rule tester are moving to. Failures should still come back as a clear "cannot be applied" message.

Right now `RunQueryCommand` calls `ApplyScrapRule(page, rule, list, unique, &failure)` in-process and reads `list->Values()`. The page is arbitrary web content, so any parser crash or pathological regex takes the CLI down with it. Elsewhere the page worker and the tester logic are switching to `AnalyseInHelper` with a `TAnalysisRequest`. The CLI should go through the same path rather than keep its own in-process route or wrap a local timeout. A local timeout cannot stop a crash, and reusing the helper keeps every front end behaving alike. I fill `Body`, `ChkUnique` and `RuleBudgetMs = kRuleTimeBudgetMs`, push the single rule, and include `sandbox/IsolatedAnalysis.h`.

There are two ways to fail. If `Outcomes` is empty, the helper itself failed and `FailureText` explains why. If the first outcome has `Applied` false, its `Failure` carries the rule's message. Both paths keep the existing error line and `ecFailed`. On success, `Values` feeds both the plain and the JSON output unchanged. No abort flag is passed here, though the page worker passes one. A test should pin down three things: a normal query prints its values, JSON output is intact, and a rule failure still reports the prefix with the failure text.